The same small view helpers are copied into several files. The first looks up a view by identifier and type somewhere in the view tree. The second creates a view, gives it an identifier and a frame, and adds it to a parent. The assist scripting code has its own templated finder. The shutter-button hookup has a hand-written finder just for "shutterButton". Two storyboard-style files each define the same view-adding template under different names. Each helper should exist once and be shared, so the copies cannot drift apart.

Right now the assist script code has a file-local template, find<View>. It checks whether the view's identifier matches and the view casts to View, then recurses depth-first through subviews(). The shutter hookup does the same walk, fixed to UIButton and "shutterButton". It tests the cast before the identifier, but the result should be identical. On the creation side, addNamedView in the assist-views file and addView in the layout file have the same body. Each makes a shared_ptr, sets the identifier and frame, adds it, and returns the raw pointer. The duplication is simply the need.

I'll move the finder into one header under host/script as findView<View>(root, identifier). The creation helper goes into one header under app, keeping the name addView because most call sites already use it. Every caller then switches over: performAssist and pressAssistKey use findView for UISwitch and UIStepper, connectShutterButton calls findView<UIButton>(*window_, "shutterButton"), and addAssistViews calls addView. The anonymous-namespace copies go away. In the assist file the anonymous namespace stays, because switchIdentifier still lives there. The headers need to be header-only templates, or marked inline, so they don't cause ODR clashes now that they're shared.

Edge cases to keep: the search still returns the first match in the same pre-order, and it still returns nullptr when nothing is found. The callers' "there is no ... on the screen" messages depend on that. A test should check that findView skips a view whose identifier matches but whose type doesn't, and keeps searching its children. It should also find a nested stepper, and addView should set both the identifier and the frame.